There is no way to put the active duct model beside another open one and compare them. Users need a Window menu command that does this. When more than one other model is open, they should be asked which one, and Cancel should do nothing. The command should be disabled when no other duct model is open.

The questions interface in this header, ShellQuestions, can ask only for save and open paths and for the kind of new document. The compare command needs one more question: pick one title from a list, or cancel. I am adding a virtual chooseItem that takes a title, a label and the items, and returns the chosen index, or no value on Cancel. The base implementation follows the existing rule for non-interactive questions: it takes the first item, and returns no value if the list is empty. DialogShellQuestions overrides it with QInputDialog::getItem, mapped back to an index. Returning an index instead of a string does not keep duplicate titles from being mixed up. It also leaves the mapping back to documents with the caller.

The header needs string and vector includes. In the frame, I skip the question when only one other model is open, and I still bounds-check the index that comes back. The command state gets a count of open duct models. Tests should pin the command as enabled with two models and disabled with one, or when a fan database is active.